Test waits across the suite each carry their own hand-picked timeout: 3000, 5000, 10000, 20000 ms and so on. On a slow or loaded machine these cause spurious failures, and the numbers drift apart from one another. The import-cancel tests, like the others, should wait for their conditions through one shared, uniformly generous wait, so that slow runs pass while real hangs still fail.

Today the import-cancel test waits with QTest::qWaitFor and its own 5000 ms bound, both for the "Downloading Whisper model (one time)" phase and for the model download to finish. It also passes 3000 to test::waitForImport. Those values were guessed for each test alone, and the same pattern is repeated in the import, model-download, language-step, engine and post-package tests with other limits. The problem is these scattered, tight limits: a busy CI runner makes the test fail even though nothing is broken. I am adding a shared test::waitFor in support/Waits.h that uses one default limit. Each call site then states only the condition. I also drop the explicit argument to waitForImport so it falls back to its default. I keep the QTest::qWait(300) here on purpose. It is not waiting for a condition. It checks that nothing happens for a while after the download ends, so a condition wait cannot replace it.

The test should still show the same things. Cancelling while the import waits on the download goes straight home with no error. The download keeps going. When it completes, the cancelled import does not come back. Every other file that includes Waits.h has to move to the helper as well, though not every one in the same way.